The C++ sources in this part of the project do not follow one line-length convention. Several lines run well past the width used elsewhere, and short `case` labels and function bodies are packed onto one line. This file's MD5 code has an example of each: an over-long digest loop in `MD5Final`, a one-line `rotate_left`, and a shift table laid out differently from the sine table beside it. The aim is to bring these files in line with a single consistent formatting style so that diffs stay readable and reviews are about logic, not layout. Behaviour must not change at all.

In this file, the 64-entry `kShift` table opens its initializer on a new line, while `kSine` lists eight hex constants per line. `rotate_left` is a one-line function body. In `MD5Final`, the inner loop that writes `ctx->state[i]` into `digest` byte by byte sits on one long line. None of this is wrong. It just doesn't match the wrapping that the surrounding files are also moving to, judging by the wrapped function calls and the case labels split one per line.

The cause is layout drift, not logic. I want a mechanical reflow that keeps every token: the shift values, the sine constants, the rotate expression `(x << n) | (x >> (32 - n))`, and the little-endian byte extraction `state[i] >> (8 * j)`. I'll keep the four rows of `kShift` so each round's shifts stay visibly grouped, with the rows aligned after the opening brace in the way a formatter would place them. I'll wrap the digest loop body under its `for` without adding braces, which matches how the other files wrap single statements under an `if`. Hand-tuning a different layout here would just be undone by the next formatter run.

The edge case is purely textual. A mistyped constant while reflowing would silently break the hash, so I'll compare token sequences before and after rather than trusting my eye. The other files touched by the same pass, the pack/unpack, base64, helper, and sqlite binding code, get the same treatment. Each of them needs only whitespace and line-break changes too, and comment rewraps have to keep their wording.

For testing, I'd check MD5 output against the RFC 1321 reference vectors, including the empty string and inputs that cross the 64-byte block boundary where `MD5Final` pads and appends the 8-byte length. Ideally the compiled object is unchanged, but a known-answer test is the real guard.